Before writing artwork files, the code makes an existing target owner-writable. If that path is a link, the permission change passes through to the file it points to and alters someone else's file. Permissions should change only on plain files. Folder creation should follow the project's shared path handling.

Today makeOwnerWritable calls QFile::setPermissions on any path. For a link, the mode it reads and sets belongs to the target. A link in the output folder would therefore have its target made writable. I want the call to return early unless the entry is a regular file, and the project's FileEntries kind check already tells me that. A link's target mode stays as its owner set it. The write that follows still decides what happens with that path.

writeFileBytes creates the parent folder with QDir().mkpath and ignores the result. I'll switch it to FileEntries::makePath, as the other writers in this change do. I'll still ignore its reason, because writeFileSafely reports the failure when the folder is missing. That avoids two messages for one problem. I still need to check whether other makeOwnerWritable callers depend on it touching non-regular entries. A test should place a link to a read-only file at the target path and check that the target's permissions do not change.